When a bulk write through SQLBulkOperations or SQLSetPos succeeds for some rows and fails for others, the diagnostic records that come up from the layer below do not say which row each failure belongs to. An application that walks the records after SQL_SUCCESS_WITH_INFO cannot match a duplicate-key error to the row that caused it, even though the row status array already marks those rows as failed. Each failed row's records should carry that row's number in SQL_DIAG_ROW_NUMBER. The row statuses and the row count should keep showing what actually happened, so that callers can retry or report individual rows.

Right now, when a bulk operation only partly succeeds, BulkOperationsCore calls ReportBelow and then returns SQL_SUCCESS_WITH_INFO for Status::SomeRowsDone. CallSetPos also calls ReportBelow and then stores the row statuses with StoreStatuses. In both paths the records that ReportBelow appends go onto the statement's message list without any row attached. So SQL_DIAG_ROW_NUMBER tells the application nothing, while the status array does mark the failed rows with 5. The information that links the two is there, but nothing connects them.

The layer below does not say which record goes with which row. What I can rely on is order: it reports failures row by row, in row order, with the same number of records for each failed row. My plan is to count the statement's messages before ReportBelow runs and detach everything added after that point. Then I count the rows whose status is kRowError. If the number of new records divides evenly by the number of failed rows, I hand out count / failed records to each failed row in turn, numbered from a given first row. Anything else goes back with no row. I could try to match records to rows by reading the message text, but that would be fragile. If the counts don't line up, I should not guess, so the records stay unnumbered. A null statuses pointer means there is nothing to map to, and no failed rows also means no numbering. For SQLSetPos the first row is `row`, or 1 when row is 0, because 0 means the whole rowset. For bulk operations numbering starts at 1. In CallSetPos the numbering should run only where statuses are stored anyway, and it has to happen before StoreStatuses. The helper functions DetachMessagesAfter, MessageCount and AppendMessagesForRow still need checking to confirm that re-appending keeps the original order.

The test uses a keyset cursor with SQL_CONCUR_LOCK and adds four rows. Rows 2 and 4 reuse existing keys 1 and 2. It checks five things. SQLBulkOperations should return SQL_SUCCESS_WITH_INFO. The records should read "23505@2 23505@4". The statuses should be 4,5,4,5. SQLRowCount should be 2. The table should end up with only 40 and 41 added. To do this I'll write a small Records helper that walks SQLGetDiagRec and reads SQL_DIAG_ROW_NUMBER for each record, formatting them as STATE@row.